Laying out a face whose data block carries many style runs takes far too long: the time grows with the square of the number of runs. Text with a run of colour per word, or runs left open to the end of the text, becomes painfully slow to build and to draw. Layout should scale roughly linearly with the number of runs. What is drawn must not change. Where styles of the same kind overlap, the one given later still wins over the stretch it covers. A style block that raises an error must not leak anything.

Today `build` creates a `PangoAttrList`, inserts the no-hyphens attribute, and hands the list to `apply_styles`. Every range goes through `add`, which sets the indices and calls `pango_attr_list_change`. That call has the right meaning: for attributes of one kind, the newest one replaces whatever it overlaps. But each call walks the whole list, so n ranges cost n². The obvious fix is to switch to `pango_attr_list_insert`. That fixes building the list, but it breaks the meaning. Overlapping ranges of one kind would stay in the list side by side, and they pile up, as colour runs left open to the end of the text do. Pango then steps over all of them at every boundary while it walks the text, so the cost is still quadratic, only in a different place.

So I want to resolve the overlaps myself, once, and give Pango a list that is already flat. I'll collect the ranges in a small owning class, `Styles`, in the order they arrive; that order decides which range wins. At the end I group the ranges by `klass->type` with a stable sort. For each kind I sweep over its range ends, sorted by position. A max-heap of indices into the collected ranges holds the ones that are open; the highest index is the most recent, so it is the one that holds. Closed ranges leave the heap lazily, through a `closed` flag checked when they reach the top. At each position I first apply every open and close that falls there, and only then decide. If the top of the heap changed, the current piece ends at that position. If something is still open, a new piece starts there as a `pango_attribute_copy` of the winning range. This gives the same result as changing the list range by range, at n log n per kind.

After that I stable-sort all the pieces by `start_index` and insert them in that order. Each insert then lands at the end of the list instead of searching it. The no-hyphens attribute has its own type and goes in first, on a list I now create only after the styles are read. `add` and `add_color` keep their shape and take a `Styles&` in place of the list, and so does `apply_styles`. That keeps the rest of the style code as it is.

Ownership needs care. The collected ranges are never given to Pango; only the copies are. The destructor of `Styles` destroys the originals, so the class must not be copyable. This also removes the try/catch in `build`. If `apply_styles` throws, unwinding destroys what was collected, and no attribute list exists yet to unref.

For edge cases, empty or inverted ranges (start not below end) are skipped, as they cover nothing. When several ranges share a boundary, all of them are handled before deciding, so no zero-width piece comes out. A range nested inside a later one splits nothing. A later range nested inside an earlier one splits the earlier one into two copies around it. When a newer range closes, the older range underneath takes over again from that position.

A test should pin down that overlapping colours of one kind come out the same as before, with the later range winning, including the nested and shared-boundary cases. Background and foreground colours that overlap must both survive. A style block that raises an error must not leak. A face with thousands of runs must lay out in time close to linear.